The version check, as the settings windows build it, has no test that pins down its own time limit. A server that accepts the request and never answers must end the check as a network failure after about thirty seconds. It must not end sooner, and it must not hang forever.

There is already a test that servers which never finish end the check as a failure, but it probably uses limits set by the test. I want one that drives the checking object exactly as every settings window makes it, with its built-in limits and the real updateUrl. The server fixture takes the connection and does nothing. I start a QElapsedTimer, call CheckVersion silently, and wait up to 90 seconds for the finished signal.

The assertions are these. The check ends at all. Its code is 2, the network failure. Exactly one request reached the server. It took at least 28500 ms. That lower bound leaves room for Qt's coarse timers, which may fire up to 5 % early against the thirty-second limit. It still catches a shorter limit or an early abort. The generous 90-second wait keeps a slow machine from giving a false "never ended".